The recorder believes whatever user name a window puts on each settings transaction, so any connection can act as any user without proving it. Instead, a window should log in once per connection with a user and password from the Users table, and every transaction on that connection should act as that user until logout or disconnect. A transaction naming a different user must be refused, and a connection with no login may write nothing. The recorder test needs to exercise this: real logins, per-connection users, and the new refusal texts.

Today this test drives the recorder through a hand-written `Peer` class local to the file, plus local helpers `WriteFrame`, `ReadFrame`, `ReplyValue` and `WindowHello`. Each peer sends a window hello, waits for `TWelcome`, and then the permission cases all go out through peer `a`. Only the fields inside each `TTransaction` change, the user among them: "ghost", empty, or "watcher". The recorder takes the user from that field alone. The ghost case expects "The user ghost is not a TERVOX user.", which is how the recorder answers a user field it cannot find in the Users table.

The protocol is moving to version 2 with `TLogin`, `TLogout` and `TLoginReply`. The client now sends its login right after the hello and again on each new connection. Once that is in place, the user field of a transaction is only compared against the connection's session, and the test has to speak that protocol. A window has to say hello and then log in, so I want both steps behind one call. Other station tests will probably need the same hand-driven peer, so I'm moving `Peer` and the frame helpers into a shared test header and pulling them into this file with using-declarations. I'm not keeping a second copy here. The combined step becomes `Attach(user, password)`, returning the optional login reply. Called with no arguments, it attaches without logging in.

In the settings test, `a` and `b` log in as admin with password 9372. That password is presumably what the fixture database holds, and the failure message prints the reply's `Text` so a mismatch shows up clearly. After logging in, each still expects a `TStatus`. `Next` keeps messages of other types, so the ordering of the welcome, the login reply and the status doesn't matter. A third peer `w` logs in as watcher with the password "w" that the test inserts into the Users row. A fourth peer, `nobody`, only attaches.

Each case now records which connection sends it. The ghost case goes from `a`, logged in as admin, while claiming ghost. That must be refused with "The user ghost is not the user logged in at the recorder.", because the mismatch is caught before any table lookup. The empty-user case comes from `nobody`, and it should still get "Settings are written only for a user logged in at TERVOX." The watcher cases move to `w`. That shows permissions follow the logged-in user: mode writes are refused, while the RUN key at register 390 and `WriteFix` go through. The `TEndRequest` and the reply wait must use the same connection, or the line stays held by the wrong peer.

The later read transaction on port 7 currently carries an empty user. With sessions, an empty user on a logged-in connection no longer matches, so it probably gets refused before the port is even considered. It now sends "admin", so the test still reaches and checks the `NoLine` outcome rather than a user refusal. The damaged-CRC case already uses admin and stays as it is.

The test should pin down several things. Logins with correct passwords are accepted. Every refusal text is exact. Refused writes leave the simulator register untouched, and accepted ones set it to 0. The usage log still gets one line per request under its user. I also need to check that other tests still compile after the helpers leave this file, and that the shared header brings in what `Peer` uses: the stream class, poll, the Modbus CRC, and getpid.